Between saves, the background writer keeps its own fully loaded copy of the local document in memory. At mailbox sizes this is a large, lasting cost in heap. The writer should hold far less between saves. No change it has taken may be lost, even when a write fails.

Right now `Copy` holds `doc` as a loaded `zelk_document::Document` from its first load on. After applying the changes it calls `doc->save()`, writes the result with `write_file_atomically`, and keeps the document loaded. There is already a `stored` field for "what `doc` is to be loaded from, when it is not yet", so a lazy load from bytes probably exists for startup. I still need to check that every write path loads from `stored` before it touches `doc`. If it does, I can save to a string, reset `doc`, and put the string in `stored`. Saved bytes should be much smaller than the loaded document. Reloading costs only the writer's thread, and that thread writes at most once a second. Keeping the document and trimming it some other way would not remove the in-memory form.

The bytes must go into `stored` even when the write fails, because the applied changes exist nowhere else. The `fall_out_of_step` path stays as it is. A benchmark should run a full save through the writer and record the heap the writer keeps between saves.